The record-file checker keeps its own copies of two rules that the recorder also applies: the exact XML declaration line that starts every record file, and how an instrument's read type marks hand-keyed (optical level) readings. If the recorder's rule changes, the checker could quietly disagree with it. The checker should follow the recorder's own definitions, so that both sides always agree on the declaration and on which instruments count as manual.

At present `LooksLikeRecord` and `Reader::Run` both compare against a literal gb2312 XML declaration. `Reader::Project` decides `s_.manual` by checking whether the instrument's read type starts with "输". The recorder's writers now print the declaration from `kRecordDeclaration`, and the rule for manual read types now lives in `ManualReadType`. So I point the checker at those. The torn-first-line case still only asks whether the declaration begins with the partial line. A full first line must still match it exactly, and `Reader::Run` still reports "XML declaration missing or changed" when it does not.

For the read type, I could keep a local prefix test or feed in a string constant, but then the checker would still have its own copy of the rule. `ManualReadType` takes GBK text and compares the GBK code of its first character with that of "输". The attribute text the reader gets from `Get` is probably UTF-8, because it was being matched against a literal in this file, so I convert it with `pc::Utf8ToGbk` before the call. I still need to check what `GbkCharCode` returns for an empty string, which is the case when the instrument record is missing, so that such a record is not treated as manual. Tests should cover these cases:
- "输入读数" is manual and a digital read type is not.
- An empty instrument is not manual.
- A changed declaration is still flagged.
- A torn file that holds only a prefix of the declaration still looks like a record.